When a scenario page sits still waiting for a click, the game still wakes every frame to run the scenario tick and the cursor tick, and this burns CPU for nothing. The wait should sleep until input arrives or real work is due. Timers that have nothing to do should stay asleep, and a press should still be answered within a frame.

The scenario run creates its timer with lmfTimerCreate(scenarioTick, ...) at kFrameMicros. scenarioTick always services the music queue, the screen fade, the layer effects and the shake. The timer layer is gaining an optional per-timer idle check, which a still-picture wait will consult. So the scenario timer needs a predicate that answers true only when its tick has nothing to do. I am adding scenarioTickIdle next to scenarioTick. It returns false when music is queued (queuedMusic[0]), when the shake is active, or when the screen fade is running. It also walks every layer and returns false on any layer in the particles or animation state, or with an active fade, dissolve or move. Otherwise it returns true.

I keep this predicate in the same file as the tick, and I do not make the wait guess. That way the conditions stay close to the code they describe, and a new effect added to the tick can be added to the check as well. The risk is a missed condition. The wait would then hold back a running effect until input came, so I need to check that the tick does nothing else that moves on its own. beginScenarioRun must register the check, and the header needs a declaration. Tests should pin that the check returns false for each active effect and for each animating layer state, and true on a settled page.